A palette PNG that carries an embedded ICC profile currently loses its colour meaning when imported into the PDF. The palette entries are in the profile's space, so the /Indexed colour space should take the embedded RGB profile as its base, not plain device RGB. If the embedded profile is greyscale, it cannot describe three-component palette entries, and the base should stay /DeviceRGB. The profile should be stored the same way as for other images, once and shared. Without this, indexed images from calibrated sources render with the wrong colours.

Palette PNGs come out as an /Indexed colour space with a base and a lookup string built from PLTE. The grey case in the new test pins the output to exactly "[ /Indexed /DeviceRGB 1 <FF00000000FF> ]". For true-colour and grey images the iCCP profile already becomes an /ICCBased stream, stored once. The indexed branch probably does not look at the profile at all, so palette images lose their calibration. PLTE entries are always RGB triples, so an RGB profile describes them directly. The fix is to put the /ICCBased array in the base slot of /Indexed and keep the palette string unchanged.

The path I will not take is to expand the palette into full RGB samples just so the existing ICC path applies. That makes the image larger for no gain, and it drops the compact indexed form. Reusing the existing profile-stream builder for the base keeps the deduplication the earlier test checks. The main edge case is the profile's component count. A GRAY profile (N 1) cannot be the base of a three-component palette, so it must be ignored and the base must stay /DeviceRGB. A CMYK profile probably gets the same fallback. Other code that reads the colour space, such as the effects that turn an image to grey or black and white, may need a look to make sure they still work when the indexed base is an ICC array. The related conversion test that covers PNG and TIFF inputs suggests the profile must still be dropped there.

The test builds a 2×1 palette PNG with an RGB iCCP profile. It checks that the colour space is a four-element array starting with /Indexed, that its base is [/ICCBased ref], and that the resolved stream has N 3. It also checks that a grey profile leaves exactly the device RGB form.